Saving the result rows as CSV overwrites an existing file without asking, so one wrong click can destroy a file the user wanted to keep. The program should ask before it replaces a file, and No should be the default answer. The program's message boxes also differ from place to place: some use the stock box and some use the options pages' own box. All of them should look alike, with the program's title and buttons in the user's language. A screenshot of the replace question, taken in a Chinese locale, should be available for checking how it looks.

Right now most of the program's messages go through wxMessageBox with wxTheApp->GetAppDisplayName() as the caption. The options pages use ShowOptionsMessage, which gives Chinese buttons. So the button text depends on which part of the code raises the box. SaveRowsAsCsv goes straight from the save dialog to WriteWholeFile, and its comment says outright that an existing file is replaced without a question. I am making one shared entry point, ShowMessageBox(parent, text, style), in gui/message_box.h. Every caller uses it, and the options-only helper goes away. It returns wxID_OK, wxID_CANCEL, wxID_YES or wxID_NO. Callers that compared against wxOK now compare against wxID_OK, for example the mask check in CIncludeExcludeDlg::OnOK.

For the replace question, SaveRowsAsCsv checks platform::GetFileAttributes on the chosen path. If the file exists, it asks with wxYES_NO | wxNO_DEFAULT | wxICON_WARNING and returns unless the answer is wxID_YES. Closing the box or pressing Escape therefore leaves the file alone. The path can contain bytes that are not valid UTF-8, so the text passes through ValidUtf8 before Utf8ToWx. The save dialog also gets the command's name as its title.

The picture tool gets a Pictures.MessageBox case alongside the existing ones. It is not a real test. The box runs its own modal loop, so I queue a CallAfter that processes events, saves the screen region, and then sends Escape through wxUIActionSimulator. The only assertion is that the answer is not wxID_YES, which pins down that Escape does not confirm a replace. The path in the question contains Chinese characters, and the header comment says to run the tool under a locale such as zh_CN.UTF-8.